Several unit test files each carry their own copy of a helper that reads a pixel's colour bytes from an Allegro bitmap. One even defines its own comparable, printable colour struct. Tests should read pixels through one shared helper so the copies stop drifting apart in names and return types.

Right now every test that looks at pixels calls al_get_pixel and al_unmap_rgba by hand. The HUD tests have a local Rgba struct with operator== and operator<<, plus a pixel() function. The startup-data and hint tests each have their own alphaAt, and the two return different types (unsigned char in one, int in the other). The cast fixture has opaqueAt, and the menu-picture test unpacks r, g, b and a inline. I want Rgba, its printer and a single pixelAt(bitmap, x, y) in the shared test support header. The header then needs allegro.h for ALLEGRO_BITMAP and ostream for the operator declaration.

Rgba keeps its fields as int, so a mismatch in EXPECT_EQ prints numbers rather than raw chars. It also lets the alpha comparisons read naturally as pixelAt(...).a. I considered keeping separate alpha-only helpers, but they would only wrap pixelAt. So I remove the local copies and update each call site, and opaqueAt becomes a one-line wrapper. The operator<< body and pixelAt go in the support source file, next to the other helpers. This is only a refactor, so the existing pixel assertions, which should still pass unchanged, serve as the test.